The filter-variants test only checks a product far above the cap (2,000,000). Nothing pins the exact boundary, so an off-by-one in the limit check would go unnoticed. Exactly one million variants should be accepted and built, one more should be refused, and the error should state the count.

Today the test feeds FilterVariants empty or blank lists, which give a count of 0. It also feeds a list whose product of variants is 2,000,000, and checks that the Error text contains that number. That case sits far past the limit, so it says nothing about whether the check uses the right comparison at exactly one million. A strict-versus-inclusive slip, or a count that drifts by one, would still pass. I want two cases that sit right at the edge.

For the accepted side I use two items with 1,000 variants each. Their product is exactly the limit, and I check that the built count equals kMaxFilterVariants. This case really builds a million variants, so the test pays that cost on purpose. For the refused side I need a product of 1,000,001. That number factors as 101 × 9901, so I pair a range of 101 with a range of 9901. The refusal must come as an Error whose text contains "1000001", written without separators. If the call returns instead, ADD_FAILURE records it. I also stream e.text() into the failure output, so a wrong message is easy to read.